Messages typed while offline or before the relay accepts them are lost when the app closes. We want unsent messages kept on the device and sent on the next start. The stored copy holds the user's own words, so it must be encrypted at rest, like the stored secrets already are.

Right now SecretSealer only works on settings objects. seal and open walk the inference key and the backend profile tokens, seal each one, and drop any sealed field that does not open. An outbox entry is different. It is a whole JSON blob: session id, local id, content, the record, the creation time and the order. It is stored under its own key, "outbox:" plus the local id. I could push it through the settings path, but that path is built around field names. So I am adding sealText and openText. They take one string and bind it to a label, which is the storage key, so a sealed value cannot be copied under another id and still open. Both return nullopt when there is no key. openText also returns nullopt when the stored value lacks kPrefix or does not open. Both reuse the existing sealValue and openValue.

Callers have to treat nullopt as "not stored" or as "unreadable, remove it". DevicePersistence does this in saveOutboxEntry and loadOutbox, and it also cross-checks that the stored localId matches the key. The header comment needs to describe text values as well as secrets. Tests should pin down four things: a round trip under the same label, failure under a different label, failure with no key, and failure on a value without the prefix.